The error paths of write_to_standard_output cannot be tested. These are interrupted writes, short writes, a non-blocking descriptor that refuses bytes, hard write failures, and putting unwritten pending stdio bytes back. They go straight to the operating system and C stdio, so they are hard to provoke. Tests need a way to script these cases and check that output is neither lost nor duplicated.

Right now write_unit calls write_some, which is a plain ::write to descriptor 1. wait_until_writable builds a pollfd and calls ::poll inline. write_to_standard_output takes stdio's pending bytes through take_pending_output and, on an exception, hands the unwritten part of them to put_back_pending_output. All four are fixed calls inside an anonymous namespace. A test cannot make write return -1 with EINTR or EAGAIN, or return a short count. It also cannot make poll fail or check what gets put back.

I plan to collect the four calls into a struct of function pointers in a detail namespace in the header. A single mutable instance starts pointing at the real functions, and standard_output_calls returns a reference to it. I'm choosing this over link-time substitution or a virtual interface: it is cheap, and the production paths stay the same. The poll call has to move into its own function that returns 0 or -1 with errno set, so the EINTR retry and on_signal handling stay in wait_until_writable. Tests should cover several things. A short write followed by the rest. EINTR calling on_interrupt and retrying. EAGAIN leading to a wait. A hard error putting back exactly the pending bytes that were not written. Each test must also restore the original calls afterwards.